The menu tour checks the hidden-action rule of the base data form only on windows that open as tab pages. When a menu entry opens its data form as a dialog, that form is never checked, and the step reports nothing. Every data form the menu reaches should be checked, pages and dialogs alike, so that no window slips past the rule.

Today the scripted presenter in Tour handles a modal dialog by reporting it through onWindow, running the check callback, then hiding it and returning rejected. The hidden-action walk (checkHiddenActions) only happens for pages, so a TfDBBase shown as a dialog goes unchecked. I'll have the presenter look for a form, either the dialog itself cast to tessera::TfDBBase or a child found with findChild, and run checkHiddenActions on it there, while the dialog is still up. The findings go into per-presenter formProblems and formOutcome. Tour::visit clears both before click(), then appends them to step.problems and step.outcome after settle(). That way the dialog's results join the step that opened it.

Checking a form can open further dialogs, which would re-enter this same handler. A checkingForm guard stops that recursion. The tour test should fail any 菜单 step whose outcome lacks the hidden-actions count. It needs a small allowance list for functions whose window is not a data form, such as px_Tuner.fDEncrypt.